When a run writes both the output file and the review page, each is put in place on its own as soon as it is closed. If one fails, the other may already have replaced the old file. Either both should replace their old files, or neither should.

Today `OutputFile::Close` writes out what is buffered and closes the descriptor. It then calls `file_.Commit()`, which puts the new file in place at once. `ReportFile::Close` does the same for the page. So the output can be committed while the page still fails later, or the other way round. The user is then left with a new output beside a stale page, or a new page beside an old output. Committing the output last would only narrow that window, not close it.

I'll split closing from replacing. `Close` becomes `Finish`: it flushes, closes and calls `ReplacedFile::Finish`, and still returns 0 or the run-time error number. `File()` hands out the `ReplacedFile` so the caller can commit the files together with `CommitAll`, which probably belongs beside `ReplacedFile` and still needs writing or checking. The header comment for `Create` has to say the file is put in place only by `CommitAll`. When standard output is used, `file_` is probably never opened, so the commit must skip it. The caller in the run needs updating too. Tests should check that when the page fails after the output is written, the old output stays. They should also check that a failed `Finish` leaves no trace of either file.